When I follow a log and then stop, a later plain `import` of the same log does not know where the follow ended. It only resumes from where the last import ended, so it re-reads lines the follow already stored. I want ending a follow to leave the same resume point an import would. A later import should then read on from the follow's end and store nothing twice. This should only apply when imports are set to resume.

Today the follow command can start from an earlier import's mark: it prints "reading on from byte …" and calls StartAt with that offset and the fields directive. After Run returns, though, nothing records how far the rounds got. The stored mark still points at the old import's end. I want LogFollower to report its position as an ImportMark, and the follow command to write that mark through WriteImportMark in its own transaction. The command should do this only when the follow did not fail and copies.resumeImports is on. If FirstHardError reports a failure, it should abort instead.

The mark must describe the bytes the rounds actually read. So I return none when no descriptor is open or offset_ is not positive. I also return none when stat of the path gives a different device or inode, meaning the log was rotated away, and when the head of the file is compressed. I compute the prefix hash through /proc/self/fd rather than the path, so it covers the open file. The path and settings hash reuse MarkPath and SettingsHash. The fields directive comes along so the next import parses the header correctly. The test should import, follow, then import again, and check that the import reads 0 lines and reports resuming from the file's full size.